The two-argument start_run always launches the real run_engine. That leaves no way to swap in a different engine entry point, for example a fake one in tests or an alternative at startup, without rewriting every caller. I want the default engine to be replaceable once, before command threads start.

Right now the overload that takes only a RunService and a RunMode forwards straight to the three-argument start_run and hard-codes run_engine. Callers that use the short form cannot influence what actually runs. Injecting a fake means threading an EngineMain through every call site, and that is too invasive. I'll keep the three-argument overload as the explicit path. The short form will read from a function-local static EngineMain that starts out as run_engine, and a new replace_engine_main will overwrite it. A function-local static avoids initialization-order problems.

There is no locking, so the contract is that replacement happens before any thread that runs commands exists, and after that the value is only read. I'll say so in a comment rather than add a mutex to every start. The header needs a declaration for replace_engine_main. A test should replace the engine with a recording stub, call the two-argument start_run, and check that the stub was invoked instead of run_engine.